Right now the worker queue frees every batch of events it has just written. Those events were built on the callers' threads, so the worker ends up freeing memory from other threads' arenas. That is slow, and the worker is the slowest thread on the event road. I want the written events from the compact-event path to be freed by the thread that created them, on that thread's next compact event. The worker must not build up a backlog of unfreed groups, plain events must still log without stalling, and every event must still be stored.

Today every entry point builds a PendingEvent on the caller's thread. The plain path, logEventWithOrigin, converts its dictionaries to APMCompactParameters and then forwards to logCompactEventWithOrigin. That function prepares the APMEvent with limitsForPreparing and calls joinOpenGroup. The worker later takes the open group in drainEventGroupOnWorkerQueue, writes it, and lets the deque of events go out of scope on the worker queue. Because the parameters, prepared events and interceptors were allocated by the front, the worker pays the cost of freeing across arenas. It does this on every drain, and the worker is the road's slowest thread.

My plan is to have the worker hand the written deque back instead of dropping it. I'll wrap the deque in an EventGroup and park it in a new handedBack_ slot. The front's next compact event collects it under groupMutex_ and frees it after the lock is released. groupMutex_ already guards openGroup_, so it can guard this slot too, and no second lock is needed. The slot holds at most one group. If the front has not yet collected the previous one, the worker frees the new batch itself. Without that cap the slot would be a queue that grows whenever the front goes quiet. With it, the worst case is the same as today.

Only the compact path collects the handed-back group. logEventWithOrigin is called from any thread, and a caller there could be held up unexpectedly by freeing a whole group, so it passes nullptr and leaves the slot alone. For that reason I can no longer route the plain path through logCompactEventWithOrigin. I'll factor the shared work (preparing the event, adding screen parameters, joining the group) into a helper, joinPreparedEvent, that takes the PendingEvent and an optional out-pointer. The helper must read origin, name and the other fields from the pending event, since they are no longer separate arguments. joinOpenGroup gets a defaulted out-pointer, so queueUserAttributeChange stays unchanged.

On ordering: the collection happens inside the lock in joinOpenGroup, by moving the slot into the caller's shared_ptr. The actual free runs when that local goes out of scope at the end of logCompactEventWithOrigin, which is after the lock is released. In handBackWrittenEvents, the make_shared call and the move of the deque happen before the lock is taken. When the slot is already full, the rejected group is destroyed on return, which is after the lock_guard is released, because the guard is declared later and so destructs first. I'll put the hand-back after the moreWaiting check and before checkpointWhenQuiet. Whether anything clears handedBack_ on shutdown, or whether destroying the object is enough, still needs a look.

The header needs <deque> for the new signature. It also needs comments on the mutex and the new member explaining who leaves the slot and who takes it.

For the test, I'll give each event's interceptor a token that records which thread drops its last copy. First, a compact event is drained and its token must not be freed by the worker. Next, a compact event on a fresh thread must free it, on that thread. After that, the front event's own group sits in the slot, so a later plain event's group must be freed by the worker. Finally, all three events must still be stored as rows.